The pictures UI reads the chat server and the web address for picture links straight out of the login dialog. It reads the dialog's form values, and for the web address it reads the text of the CodeBase edit field. So whatever is sitting in that dialog leaks into how room lines are enriched, even if the user has edited a field without logging in. Pictures should use the login details the current session actually logged in with, as held by the program's settings.

Right now the TPicturesUi constructor sets startServer_ by lowercasing main_.LoginForm().Values().Server. Settings(), which runs for every room line, fills WebServer with FromQ of main_.LoginForm().CodeBase->text(). Both couple the pictures code to the login dialog and its widgets. The CodeBase read is worse, because it reflects the live contents of an edit box rather than the address in use. It also forces the include of the login dialog header. The main form already exposes main_.Settings().Login, which holds Server and CodeBase as plain strings. I'll read both from there and drop the dialog include. No QString conversion is needed for WebServer any more. The per-line cost stays small because it is a single field access, not a copy of the form.

I need to check that Settings().Login is filled in before TPicturesUi is constructed. Otherwise startServer_ would start out empty. I also need to check that Login.CodeBase is updated when the user logs in again with a new address. Other places that still reach into LoginForm() for these values probably deserve the same treatment. A test should pin down two things. First, editing the dialog's CodeBase field without logging in leaves WebServer unchanged. Second, startServer_ is the lowercased server from the settings.